The PortList constructor does not compile under clang's fuzz build. The build rejects the ranges-based deduplication of ports by path. The fuzz target needs to build again, and the constructor must still sort ports by path and drop entries whose path is a duplicate.

The PortList constructor stable-sorts the incoming ports with byPath. It then calls std::ranges::unique with a lambda that compares path and erases the returned subrange. clang's fuzz configuration cannot compile the std::ranges::unique call, probably because of gaps in its library's ranges support. That breaks the fuzz build. The simplest fix is the classic iterator form: std::unique over begin/end with the same path-equality lambda, then erase from its result to end(). The behaviour is the same. std::unique keeps the first element of each run of equal elements. After a stable sort, that is the first port given for each path.

I keep std::ranges::stable_sort because the build does not complain about it. I add a short comment so that nobody switches the call back to the ranges form later. Other ranges uses in the project may still need a look under the same build. A test should cover input with several ports sharing a path. It should check that only one entry per path survives, that it is the earliest one supplied, and that the result stays sorted, so find still works.